When the spool directory is removed or replaced while the service runs, the service logs that the path no longer names the directory it started with. After that it never recovers, even when a proper directory is made again at the same path. The driver's jobs written there are then never processed until someone restarts the service. The service should notice a real, readable directory made again at the spool path and take it over under its own lock, with the same start-of-run cleanup. A link at the path must never be taken. A directory it cannot take should be reported once, not at every check.

Today the constructor sets the spool directory and builds a lock path in the private state with `JobState::spoolLockPath`. It takes that lock into `spoolLock_` and then calls `JobState::removeLeftovers`. If either step fails it logs and throws, with a fixed message. `DirTester` already tracks `displaced_` once the path names another directory, and reports it with the ERROR line. Nothing is ever given a chance to take the new directory, so the service is stuck on a lock for a directory that is gone from the path.

The lock file is keyed to the directory itself, probably by device and inode, as the test helper assumes. So a directory made again needs a lock of its own, not the old one. I pull the lock-taking steps into one helper, `lockSpoolDirectory`. It fills an error text and a reason, and both the constructor and the new takeover path use it. The constructor then logs that text and throws it as the exception message, so the exception now carries the path. I add `takeSpoolDirectoryMadeAgain` and register it with `dirTester_.setReplacementTaker`. It relies on `SpoolFile::holdReplacement` to find and hold the directory now at the path, and locks inside its callback. I still need to check that `holdReplacement` refuses links and unreadable entries and only calls back with a real directory. The lock is taken into a local `DirectoryLock`. Only after it succeeds is it moved into `spoolLock_`, which releases the old one. That keeps the service holding a lock at every moment, and it needs the new move operations on `DirectoryLock`.

Edge cases come next. Nothing at the path, or a link, gives no error text. That must not log, and it clears the remembered failure, so a later real failure is told again. A directory another instance already holds fails to lock on every check. I remember error plus reason in `spoolTakeFailure_` and log only when it differs, so the same failure is told once. On success the remembered failure is cleared, an info line names the taken path, and `removeLeftovers` runs for it, as at start.

`DirTester` must call the taker on each check while displaced and go back to normal watching when it returns true. That part, and `holdReplacement`, live elsewhere and need their own care. The header gets the new method and the failure member.

A test should start the service and confirm the old lock is held. It should then displace the spool directory in several ways, including an atomic swap for a link to a decoy holding a job, and wait for the ERROR line. Then it makes a real directory again at the path. The old lock file must become free and a lock on the new directory must be held. The new directory's jobs must run, and the decoy's job must never run.